The compose sheet's on-screen keyboard in the settings simulator has no working shift key. Tapping where shift should be does nothing, and the keys always draw the same way. Users want shift to toggle between lower and upper case, with the keys drawn to match, so they can type capitals in the composer.

Today Renderer::draw builds SheetPainter from the canvas alone. The painter has no way to know whether the keyboard is shifted, so it can only draw one set of key faces. Tapping is handled in ScreenHitTester::tapPresented. It only checks the presented buttons, picks confirm or cancel, and calls finishSheet or finishMail, so a shift tap goes nowhere. I'm adding a keyboardShifted flag to SettingsApp::State, exposed as app.keyboardShifted(), and passing that value into SheetPainter. I'm keeping the state on the app rather than in the painter because the painter is recreated on every draw. The tap path and the draw path both need to see the same value.

The tap side moves into a ComposeTapper that can toggle shift as well as finish the sheet. NumberPad::Action gains a Shift case, so the alert's switch needs to return false for it. A test should check that tapping shift flips the flag and changes the rendered keys, and that the confirm and cancel buttons still finish the sheet and mail composer as before.